Two tag-shadowing entry points each carry their own copy of the rule that picks which tag header is visible among the headers sharing a group/subgroup pair. One copy prefers a given owner file and the other does not, but otherwise they should agree: the last local tag wins, then the higher file record, with ties keeping the first. Because the rule is written out twice, the two can drift apart without anyone noticing. I want one definition of the precedence rule that both paths share, with no change to which header ends up visible in either case.

Today `update_tag_header_shadows` walks the pair's chain from `entry->first` through `next_in_pair`. It marks every header shadowed and keeps a running winner. A candidate replaces the winner if it is local, or if neither is local and its `owner_index` is higher. At the end the shadow flag is cleared on the winner and `entry->visible` is set. `update_tag_header_shadows_for_owner_index` runs the same loop, but its comparison is a five-step ladder. A local header wins, then a local best holds, then a header owned by the preferred index wins, then a best owned by it holds, and otherwise the higher `owner_index` wins. The first function is just the second with no preferred owner, so two copies are not needed.

I'll pull the ladder into a small static predicate, `tag_header_beats(header, best, preferred_owner_index)`. The owner-index loop will call it as "winner is NONE, or the header beats the current winner". The plain function will then become a call to the owner-index version with `NONE`. An alternative was to keep both loops and share only the comparison, but the loops are otherwise identical, so delegating removes more duplication. The behaviour has to hold exactly when the preferred index is `NONE`. Local tags are the only headers owned by `NONE`, and the predicate has already returned for any local header before it reaches the owner checks. So the two preferred-owner steps can never fire for `NONE`. What is left is "local wins, local best holds, higher owner wins", which is the old rule. I'll put that reasoning in a comment above the predicate so the equivalence is written down.

A few edge cases are worth checking. Several local tags should still leave the last one winning, because a local header always returns TRUE. Equal owner indices other than the preferred one should keep the first, because the final comparison is strict. An empty chain should leave `visible` at NONE. The first function used to return early when `find_subgroup_entry` returned nothing. I need to confirm the owner-index version does the same before I rely on it, since its early lines are outside what I'm editing. Callers of both functions should need no change.

A test should pin the precedence directly. It should cover a trailing local tag beating file tags, a preferred owner beating a higher record, a lower-owner tie keeping the first, and identical results between the plain call and an explicit `NONE` owner.